Inserting an entry in the journal browser is not all-or-nothing when a file refuses a write. If the journal file cannot be written, nothing moves on disk, yet the program still holds the journal as marked for a rebuild. If the accounts file refuses the chain ends, the entries have already shifted, the header counts one entry more, the next entry number has advanced, and the journal is left marked for a rebuild. After such a failure, the journal, its header and the accounts should be exactly as they were. The rebuild mark should be left only when the put-back itself fails.

Today the insert writes in stages and stops where the first write fails. The old expectations show the result. With the journal file opened read-only, the browser ends with message 210, the journal on disk is untouched and `last_index` stays 7. Even so, `vosk.archive_state_at_start` holds 2, so the program believes the journal is marked when the file says otherwise. With the accounts file read-only, the entries have already moved down one slot and `last_index` is 8. `next_entry_number` follows it to 9, and the header carries `accounts_corrected`. The data survives only in the sense that every old entry is still somewhere in the file. The links are stale, which is why the old test had to compare entries through `unlinked()`.

The cause is that a failed write is treated as the end of the operation, not as something to undo. The mark for the rebuild is set up front, or as the only remedy, and whatever was already written stays written. I want the insert to remember each record it overwrites and, on failure, write those records back. That includes the journal header with its length and the moved entries. The in-memory `next_entry_number` and archive state must be restored too, so that what the program holds agrees with the files.

The code already offers a cheaper answer: mark the journal and let the rebuild sort it out. That is what happens now. It leaves the user with shifted entries and a count that includes an entry they never finished, and a rebuild repairs the accounts totals, not the insert. The neighbouring failure paths are moving the same way. The import now expects the company's bytes to be unchanged after a write stops it, and the number sort puts records back and keeps the copy. So the insert should follow suit.

The edge cases decide the archive state. When the journal file refuses the very first write, its new length, nothing has been written and nothing needs putting back. The state must stay 0 in memory and on disk, which means the mark must not be raised before the writes succeed. When the accounts file refuses, it does so only after every entry has moved. The journal file is writable, so the moved entries and the header can be restored. The accounts file, however, also refuses the put-back of its own record. That case, and only that case, should leave state 2, the rebuild mark, in both the header and `archive_state_at_start`. Either way `next_entry_number` ends at 8.

The test should pin all of this down tightly. For each case it builds the expected header as the header from before, with only `archive_state` replaced by the case's value. It requires the journal to keep its length, and it compares every entry in full, links included, with no `unlinked()`. Because the put-back must be byte-exact, it compares every account record with `memcmp` over the whole record, and that needs `<cstring>`. The case table loses its descriptive names. The file name itself now labels each failure, since the two cases no longer differ in what moves.

The comment above the test should say what is refused and when. It should also say that every record written is put back, and that only the accounts case leaves the rebuild mark, so the two archive values in the table read as intended and not as arbitrary.